Message boxes can only show Qt's standard button captions, such as Yes, No and Save. These often don't say what a button actually does in a given situation. Prompts should be able to give each button its own caption. The scripted test double also needs to record those captions, so that tests can check the labels users see.

Today the prompts interface has only message() for message boxes, which takes a flags set of standard buttons. The real dialog implementation builds a QMessageBox straight from that set, so every button keeps its stock text. The test double in this header records caption, text and buttons in AskedMessage and answers from scripted replies. I'm adding a choice() entry point that takes an ordered list of (button, caption) pairs. The base class falls back to message() with the standard flags. The real dialogs relabel each button, and the double overrides choice() so it can keep the captions.

In the double, message() and choice() should share one path, so a private ask() takes a filled AskedMessage. It applies the same scripted answers and unexpected counting, and runs whileShown. buttonTexts stays empty for plain messages. It is kept in the given order, so tests can assert the exact labels and their sequence. A test should also pin that choice() still yields the chosen standard button.